Formatting the numbers in status lines costs more than it should. Every figure goes through the text builder's fixed-point and unsigned paths, and each call does work it does not need: it re-checks the precision at run time, divides more than needed, branches to round, and keeps three fields in step for every character appended. I want these paths to run leaner, especially when the precision is a compile-time constant. The output has to stay byte-for-byte the same, including round-half-to-even, truncation near the buffer's end, and the behaviour with no buffer or a zero size.

Today TextBuilder keeps buffer_, room_ and length_, and every Advance updates two counters and indexes back into the buffer to write the terminator. Fixed is an out-of-line call that takes the precision at run time and passes it to FormatExactly. PutDigits does a modulo and a division per pair and writes the two characters one at a time. The rounding helper shifts the product, masks out the rest, and then branches to round half to even, with a separate early return for shift == 0.

For the builder I plan to keep two pointers: end_, where the next character goes and where the terminator sits, and last_, the buffer's last slot. Room() becomes last_ - end_, and Advance only moves end_ and writes the terminator. With no buffer or a zero size both pointers are null, so Room() is 0 and Append's null check still returns early, as now. Literal, Append and Unsigned then use end_ directly. Anything else that read length_ or room_, such as a length accessor, needs a look and has to be rewritten in terms of the pointers.

For precision, I make Fixed an inline switch over 0 to 4 that calls a FixedTo<Precision> template. Any other precision goes to FixedAside, as before. When the caller passes a literal, the compiler can then drop the switch and call the right body directly. The templates stay in the source file with explicit instantiations for 0 to 4, so the header doesn't pull in the formatting code. FormatExactly has to take Precision as a template argument for this, so its declaration and definition must change together. I prefer this to simply inlining all of Fixed, because the formatting body is large and the fallback path should stay out of line.

For rounding, the branchy tie check becomes one expression: add half - 1, plus the quotient's lowest bit, then shift. If the rest is above half, the sum carries into the quotient. If it is below half, it cannot carry, since the most it reaches is 2^shift - 1. On an exact tie it carries only when the quotient is odd, which gives round-half-to-even. Because half is 1 << (shift - 1), shift == 0 can't use this expression. So I now reject shift <= 0, which moves the cutoff from 2^49 to 2^48. Those figures go to the aside path and their text does not change. For overflow: the product is below 2^63 and half is at most 2^62, so the sum stays below 2^64.

PutDigits gets the quotient once and derives the remainder as value - rest * 100, then copies the pair with a two-byte memcpy. It also drops the final % 10. That narrows its contract: value must have no more digits than count, where before it cut off the higher digits. Unsigned passes DigitCount(value), so that holds there. I still need to check the other callers in the file, such as the fractional and integer parts in FormatExactly, to make sure none relied on higher digits being dropped.

Tests should cover several things. Ties at each precision must round to even, for example values that are exactly representable halves, and values just above and just below a tie must round away from it. Magnitudes around 2^48 must give the same text either side of the cutoff. Tiny values where shift reaches 64 must still produce zero. Precisions 5 and -1 must go through the aside path. Unsigned needs counts of 1, 2, 9 and 10 digits and UINT_MAX. Finally, the builder needs a size of 0, a null buffer, and buffers that end exactly at, and one short of, the exact-text threshold, checking both truncation and termination.